The block-rendering routine RenderOne is hard to read. Its comments are numbered steps ("1.", "8, 9.", "10, 11.", "12 - 15.") that point to an outside list. Several of them say nothing about what the code below them does. The routine also writes a bare -1.0f in two places that mean different things. In one it forces every host parameter to be sent again after a preset load starts. In the other it clears a pending hidden-parameter value. I want each comment to describe its own step and each sentinel to be named for its job, with behaviour unchanged.

RenderOne runs one audio block as a fixed series of steps. It reads the host bypass and buffer length and reads the transport into master->timeInfo(). It resets on a valid new sample rate. It handles the start of a preset load, sends changed host parameters and handles the end of a preset load. It delivers pending hidden values and reports latency before calling SetMaster. It passes one message each way on the bus, then meters the input, processes or bypasses, and meters the output. The comments number these steps against a list that does not live in this file. Markers like "8, 9." and "12 - 15." are useless to anyone reading the function by itself.

The -1.0f literal has two jobs. On a preset start, every entry of hidden->lastPort is set to -1.0f so that the changed-parameter loop sees every port as different and sends it again. After a hidden value is delivered, hidden->pending[k] is set to -1.0f, and the check there is pending[k] >= 0.0f, so any negative value means nothing is waiting. These meanings are unrelated, and the shared header already has kUnsetValue (-1.666f) for "never seen" last-value slots. A reader could easily assume the -1.0f in lastPort is a typo for kUnsetValue. I plan two constants in that header: kResendValue for the last-value slot that must be sent again, and kNoPendingValue for an empty pending slot. Both keep the value -1.0f, so nothing at run time changes. I am deliberately not reusing kUnsetValue for the resend case. Its value is different, and its meaning, "never seen", is a different state even if the effect on the comparison would look the same. Merging them would blur the distinction I am trying to make visible.

The edge case that matters is the comparison in the changed-parameter loop. kResendValue only works if no real port value can ever equal -1.0f. That already holds for the existing literal, because port minimums are 0 and out-of-range values are tamed elsewhere. The header comment should state that assumption, just as it does for kUnsetValue. For pending slots, the >= 0.0f test must stay as it is. Writing kNoPendingValue into a slot keeps the slot negative, so the test still reads it as empty.

For the comments, I am dropping the numbers and keeping the prose. The vague ones get real content. The latency/SetMaster pair becomes "report the latency; hand the engine its master for this block". The tail becomes "meter the input, process or bypass, then meter the output and the engine". The indentation of the multi-line sample-rate comment is adjusted to match once the "3." prefix is gone.

The function should behave identically afterwards, so the existing render tests are the check. One case worth pinning down: after presetStart changes, every control slot with a non-null port is sent between the start and stop messages, even if its value has not changed. A second case: a hidden pending value is delivered exactly once and not again in the next block.